Every successful payload decode still builds a path string for each member and array element it visits, like "data.payment_methods[0].icon". Those strings only matter when decoding fails, so large documents that decode fine spend allocations on text nobody reads. The failure messages are also uneven. A value that fails at the top level reads "(root)" for a type mismatch but an empty location for a dataCorrupted error, such as an unknown enum raw value. Decoding that succeeds should do no path-text work, and every failure kind should name its location the same way, with tests that pin the exact wording.

Today decodeRecord calls join(path, f.key) for every field before it knows whether anything is wrong. The vector branch of decodeValue concatenates path + "[" + std::to_string(i) + "]" for every element. Each of those is a heap-allocated std::string passed down the recursion. On the happy path every one of them is thrown away, so the cost grows with document size for nothing. The only consumers are the throw sites: mismatch, the keyNotFound and valueNotFound throws in decodeRecord, the dataCorrupted throws in decodeInteger, and the unknown-enum throw.

Those throw sites don't agree on how to print the root. mismatch and the keyNotFound message substitute "(root)" for an empty path. The dataCorrupted messages in decodeInteger and in the StringEnum branch paste path in raw, so a failure at the top level, as with decode<E> on a bad string, reads `dataCorrupted at ""`. decodeInteger also repeats the same dataCorrupted throw twice, once inside the floating-point branch and once after the if/else chain.

My plan is to make the location a lightweight chain instead of text. Each level holds a pointer to its parent plus either a member name as a string_view or an element index, and it is spelled out only when a message is being built. Building a child is then just a small struct on the stack, with no allocation. The parent pointer stays valid because the child is only used inside the callee's recursion. The name view points at f.key, which is probably static field metadata, so that view should outlive the decode too. I could keep strings and build them lazily with a lambda, but threading closures through every decodeValue instantiation is clumsier than a plain value type. Rendering lives in one str() method, so "(root)" handling has a single home. A node with no parent prints "(root)". A direct child of the root prints just its key, or "[i]" for an element. Deeper nodes join with "." or append "[i]". I'll also add a corrupted(path, why) helper next to mismatch so both dataCorrupted sites share the prefix. Both helpers are [[noreturn]], which lets decodeInteger fall through to a single corrupted call after the range checks and drops the duplicate throw.

A few edge cases need care. The keyNotFound message names the containing object, not the missing member, so it must render path rather than at; at an empty root it still says "(root)". The valueNotFound message renders the member's own location. An element of a top-level array would print "[0]" without a "(root)" prefix, which seems fine. Since decode<T> always takes a record and decode<E> a string enum, that only arises through direct use of the detail helpers anyway.

The public entry points, decode<T> for records and decode<E> for string enums, now pass an empty root Path{} where they used to pass "". The forward declaration of decodeValue has to change signature along with its definition. jsonTypeName was only a wrapper around type_name(), so I'll call that directly. Other callers of these detail helpers elsewhere in the project still need a look, in case any pass a string path.

The tests should pin the exact rendered reasons through the toModel log line. I want one case for a nested array element ("data.payment_methods[1].icon" with a number where a string is expected) and one for keyNotFound "code" at "meta". Another case covers the dataCorrupted integer message for 1.5 into int64 at "meta.code". The last is a top-level array giving a typeMismatch at "(root)" for an expected object. Together they check member joining, index formatting, the container-versus-member distinction, and root rendering.